On GPUs without D24_UNORM_S8_UINT support, DXGI_FORMAT_D24_UNORM_S8_UINT depth-stencil textures fail to be created or viewed. Those GPUs should transparently store that format as 32-bit float depth with 8-bit stencil, so that images, views and format-support queries all agree.

Right now ViewBase::CreateImageView passes info.vkFormat straight from the format table into VkImageViewCreateInfo and caches that same value in format_. The texture image is meant to be created through Gpu::DeviceFormat, which maps VK_FORMAT_D24_UNORM_S8_UINT to VK_FORMAT_D32_SFLOAT_S8_UINT when hasD24S8 is false. A view over such an image still asks for D24S8, which the device doesn't support. It also doesn't match the image's format, and I don't create these images as mutable-format.

I'll route the view format through OwnerDevice()->GetGpu().DeviceFormat as well. I'll store viewInfo.format in format_ instead of recomputing it, so later barriers and aspect checks see the real device format. Texture2D::Initialise and Device::CheckFormatSupport get the same mapping so all three agree. Other places that read info.vkFormat directly, such as copies, clears and render-pass setup, probably still need a look. A test on a device without D24S8 should create a D24S8 depth texture and its view, then check that the view's format_ is D32_SFLOAT_S8_UINT. On other devices the format should stay unchanged.